The "bushatish" reset in DocumentCommands reaches into LoadPage's internal tab bar to switch it to the curriculum view. LoadPage is being encapsulated so outside code stops touching its widgets. This reset still needs to select the curriculum view quietly, without firing view-change handling.

Right now bushatish holds a QSignalBlocker on both the timetable notebook and LoadPage's TabSet2. Inside that block it calls setCurrentIndex(LoadPage::reja_) on the tab bar directly, so no tab-changed reaction fires. Then showLoadView and rebuildShownPage do the real refresh. Now LoadPage is hiding its widgets behind intent-level members like chosenView, classFilterText and signals such as copyRequested. Direct access to TabSet2 from this file has to go. ListsPage already offers chooseTabSilently, so I'll give LoadPage the same kind of member, chooseViewSilently, and call it in place of the blocker plus setCurrentIndex. The TabbedNotebook2 blocker stays, because the timetable page hasn't been encapsulated.

Inside LoadPage, chooseViewSilently has to keep the current behavior: block the tab bar's signals while setting the index. That way the later showLoadView and rebuildShownPage stay the only rebuild. A test should check that after a reset the load page reports reja_ as its chosen view. Its view-change handler should not run before showLoadView.